The remedy and repertory editors save and delete a record by its number, and they trust that the number still points at the record they loaded. If something else changes the knowledge base in the meantime, such as the exorvex tool, an update or another window, the save overwrites or deletes whatever record now sits at that number. That can silently damage someone else's entry. A save or delete should write nothing when the record has changed under the edit. It should say which record was loaded and what is there now, keep the typed text, and offer to reload.

Today SaveEditorRecord and DeleteEditorRecord take only the kind and the record number n, and the save its texts. CheckEditable refuses the header and any n at or past the record count. After that, WriteRecordAt or DeleteRecordAt goes ahead. Nothing compares record n with what the editor showed. Nothing stops another process from changing the file between the count read and the write. Append has the same gap: it reads the count to choose between a first write and an append, then writes, with nothing held in between. RewriteFollowing tracks the current record across a reorder by its raw bytes at `current`. It takes those bytes even if that slot now holds a different record.

The root cause is that a record number carries no identity. The fix is for each write to carry the pair the editor loaded, name and indication for remedies and remedy and pathology for therapies. Before writing, the write checks that record n still holds that pair. I want this check and the write done under a FolderLock, which is rule 7 of FolderLock.h, so nothing can change between the check and the write. I'll factor it into CheckLoaded, shared by SaveChecked and DeleteChecked. CheckLoaded also returns the record count so the delete can keep returning records - 2. An n past the end is no longer a bare InOutError. It becomes a RecordChangedError with kRecordPastEnd, because it means the same thing: the file moved. The header refusal stays a plain InOutError, so CheckEditable shrinks to RefuseHeader. RecordChangedError derives from InOutError so callers that don't offer a reload still show it in the error box.

I chose comparing the pair over comparing the whole record bytes. The editor may have loaded a record whose other fields later changed harmlessly, and the pair is what the window and LoadEditorRecord identify a record by. There is one more case to let through: a save retried after a failure that happened after its commit. In that case record n already holds exactly the bytes the save would write. When a `wanted` record is given, I compare BytesOf(held) against BytesOf(wanted) and allow the save. Delete passes nullptr, so it gets no such pass.

For the reorder, RewriteFollowing now takes the lock and the loaded pair. If `current` still holds the pair, it follows by bytes as before. If not, it falls back to FindByPair on the rewritten table. Bytes are now compared through BytesOf on the decoded record, not the raw slot. The rewrite writes records anew without leftovers after a text's length, so raw bytes from an old writer would never match. A current below 1 simply returns. Append gets the lock too. EditorRecordHolds lets a window check, without the lock, whether its record is still where it was.

The windows need messages for this. NamedPair formats a pair on one line by replacing CR and LF with spaces. RecordGoneMessage and kReloadQuestion cover the reload flow. UnheldCharacterMessage names a field, the character and its U+ code point, printed with snprintf as %04X so astral characters get five or more digits. The instructions text gains a paragraph on both behaviours. Callers of the changed functions, the windows and the utility search's SaveIn, must pass the loaded pair or identity, and existing tests must be updated to the new signatures.

Tests should pin down several things. A save with the right pair writes. A save with a stale pair throws RecordChangedError and leaves the file byte-identical. An idempotent retry passes. A delete past the end is refused. The reorder follows a moved record by pair. The message parts, including "U+0101", "U+1F600" and a CR LF indication rendered with two spaces, should be checked too. It is also worth having a forked process hold the folder lock and checking that a save waits for it.